Today the printed p-y depths are placed into soil layers with exact floating-point comparisons. The ground-surface test uses exact comparisons too. A depth that sits on a layer boundary or on the ground surface, but is off by a rounding step, can land in the wrong layer, in no layer at all, or be treated as above ground. The node model and the soil-property lookups decide the same boundaries in their own way. The printed p-y curves can then disagree with the layer the analysis actually uses. Depths within rounding of a boundary should be treated as lying on it, everywhere, with the same rule.

Right now `Layer_Holding` takes the soil layer table and walks the layers from the bottom up. It returns the first layer L where `XLayerTop[L] <= d && d <= XLayerBottom[L]`, so a depth exactly on a boundary goes to the lower layer, matching the node map. `Runs_Of_Depths` groups consecutive printed depths by that layer. `Print_PY_Curves_At_Depths` writes the above-ground output when `depth < rd_GroundSurfaceDepth`. All of these are exact tests. A depth the user types as a layer boundary, stored or computed in single-precision steps, can miss by a hair. It then falls into the upper layer, or into no layer, so `Layer_Holding` returns 0 and the depth is silently skipped. A depth a hair shallower than the ground surface is printed as above ground.

The layer assignment, the section mapping, the soil-movement interpolation and the soil-property interpolation all move to one shared depth-rounding rule built from the engine state. This file has to follow the same rule, or the printed curves will disagree with the node map. So `Layer_Holding` takes the whole `Engine_State` and builds the rounding from it. It uses the rounding's not-above and not-below tests against the layer top and bottom, and the ground check becomes "above within rounding". Adding a local epsilon here would be simpler, but it could drift from the tolerance the node assignment uses. That is exactly the mismatch to remove. The bottom-up search stays, so a depth on a boundary, within rounding, still goes to the lower layer.

Edge cases: a depth within rounding of a shared boundary now satisfies both adjacent layers, and the bottom-up scan picks the lower one, as intended. A depth slightly above the top of layer 1, or slightly past the last bottom, now counts instead of returning 0. A depth a rounding step above ground is no longer treated as above ground. Tests should pin these points: a depth perturbed just above and just below a boundary maps to the lower layer and matches the node assignment, and a depth a hair above the ground surface gets the in-soil output.